When the installer writes a packaged file to disk, it first copies the file's bytes out of the already-decoded package body into a fresh memory stream, and then copies them again through a buffered file stream. For large payloads this costs time and doubles the memory held at the peak. Installing a file should write its bytes to disk straight from where they already lie in the package.

Today ExtractFile looks the name up in FFileTable and checks that the item's Offset and Size fit inside FBody. It throws ESetupPackageReadError if they do not. It then allocates a TMemoryStream and WriteBuffers the range into it. The extract helper takes that stream from GetFile, rewinds it, and CopyFroms it into a TBufferedFileStream. The body is already a contiguous decoded buffer, so the intermediate stream is pure copying. I want a const accessor on the package that returns a span into FBody, and an empty optional when the name is absent. It runs the same bounds check, so a corrupt entry still raises rather than producing an out-of-range span. ExtractFile then becomes a thin wrapper over it, so both paths share one lookup and one check. Returning a span instead of adding another stream type keeps the lifetime rule simple: the span is valid while the package lives and nobody changes it.

Callers must follow. The resources layer needs a span-returning lookup that tries the product package, then the setup package, then throws "cannot locate". The extract helper should write the span in one WriteBuffer to a plain TFileStream and hash the span for the in-use comparison. A zero-size entry has to give an empty span and must not trip the check. A test should cover present, absent, empty and out-of-range entries, and should confirm that ExtractFile's bytes match FileData's.